The engine gives an operator no insight into what is going on: nobody can see which tables each logon has open, or when a table gets created. Table lifecycle events should reach the new server monitor next to the logon, lock, transaction and record activity it already follows, so administrators can observe live use.

Right now TableCore::close() resets insertStmt, clears open and parks the connection's walks. ZVTable::Open sets core_->open and openMode and then rebuilds its objects. ZVTable::Create validates the definition, builds the table in the file, closes the core and stores the definition. None of these three reports anything. Meanwhile the monitor is being hooked into logons, locks, transactions and record writes, so open tables would be the one gap. I'm placing the hooks inside the engine's state changes rather than in each API entry, so every way a table closes passes through close() and gets counted.

One edge case: close() also runs after Create and on tables that were never opened. So tableClosed only fires while open is still true; otherwise the open count drifts. tableOpened fires only after open is set, so an Open that fails before setting open reports nothing. tableCreated needs the logon, the database name and the table name. Tests should pin down that opens and closes stay balanced, including a Create followed by destruction, a failed Open, and a repeated close().